The province template chooser only lists templates in the user's own folder, so the templates that ship with the program never show up. They should appear there too, without ever overwriting a template the user already has with the same name.

Merging a template also needs three fixes. In strict mode, placing a site should not wipe the known site in the same slot; only a map that keeps unknown text needs that clearing. After a merge that places a unit, that commander should become the current one. A template file that fails part way should keep the values read before the failure, matching how the original reads it.

Right now `ChooseTemplate` opens the file dialog on `mFolder()`, which is the user's templates folder. The templates that come with the program live under the data folder, so a new user sees an empty chooser. I don't want two dialogs or a merged listing. The simplest fix is to give `ProvinceTemplates` a second folder function for the shipped location, next to the user folder it already takes. Before the dialog opens, any shipped `.ptf` that has no file of the same name in the user's folder gets copied there. The dialog then stays on one folder, and a chosen template's path is always the user's own copy, so a later save never has to write into the program's folder. That shipped folder is the data folder joined with `TStemplates`.

The copy needs a few guards. If the two folders are the same directory, which can happen in a portable layout, there is nothing to do, so I compare them as `QFileInfo` values. If the shipped folder is missing, or holds no template files, I return before creating anything. Otherwise I `mkpath` the user's folder. A file that already exists in the user's folder is skipped, so a user's edited "Mine.ptf" survives. The shipped function is optional: when it is empty, nothing is copied, so existing callers that pass only a folder keep working. The test should set up a shipped folder with two files and an own folder holding one of the same name. It should check that choosing the other one yields a path in the own folder and that the own file's content is untouched.

In `MergeTemplate`, `takeSite` always clears the other kind's name and index when the template fills a slot. That is right for a map that keeps unknown text, because otherwise the replaced site would come back from the kept text on the next read. In strict mode there is no kept text, so the clearing just destroys data. I will pass `doc.KeepUnknown` into `takeSite` and clear only when it is set. This keeps one helper for both the site and known-site calls instead of splitting it.

The commander loop already records each merged slot in `commanderSlots`. When a template commander carries a unit index above zero, I will also set `doc.CurCommander` to that slot, so the editor lands on what was just placed. When several commanders qualify, the last one wins, which seems acceptable.

`ReadTemplate` currently parses into a fresh `ProvinceDataType` and throws it away on failure. The intended behaviour is to read value by value over the active template. So the parse starts from a copy of `*mTemplate`, and on failure that copy becomes `mTemplate`. The values before the failing one are taken, and the failing value and everything after it keep what the active template held. I won't call `activate` in that case, so the name and path probably stay as they were. The error message is still shown and the function presumably still returns false. The old test asserting that a damaged file changes nothing has to be rewritten for this. It should check that an earlier value comes through and a later one keeps the old value.

Whoever constructs `ProvinceTemplates` in the application still needs a look, so it can pass the shipped-folder function. The header also needs the new constructor parameter and the `shippedTemplatesFolder` declaration.